Two tile problems make the launcher feel frozen or drop work. A tile whose picture is missing under "data\" downloads it on the window thread while the tile list is being built, so the window hangs until every fetch finishes. A launch that is still running, for example one waiting on a question or a slow click-count server, is cut off when its tile is destroyed, and that happens on every rebuild of the list. Building the list should never wait on the network. Missing pictures should appear once they arrive, and a launch that has started should run to its end even if the tiles are rebuilt.

Today every CContentTile owns a CWorkerThread, m_launchThread. The LaunchAction receives the tile itself by reference and runs on that thread. Because the tile is what the action reads, the destructor has to call StopPumpingSent(1000), which ends any launch still running once the tile goes away. ShowBar builds fresh tiles, so a rebuild in the middle of a launch kills it. SetImageUrl works out the file name and, when the file is absent, calls DownloadUrlFile synchronously before LoadImageFileRetry. That blocking fetch runs on the window thread for every missing picture.

For launches, I am moving the runner out of the tile into CTileListDlg as a CLaunchRunner, m_launches, which lives as long as the list. The tile keeps only a raw CLaunchRunner pointer, set through SetLaunchAction alongside the action. The action runs on a snapshot of the tile, so a running launch no longer depends on the tile object. The launching flag becomes a shared_ptr to an atomic<bool> so the launch thread can clear it even after the tile is gone. IsLaunching changes to load through the pointer. I considered keeping a per-tile thread and only extending the wait in the destructor. That still ties a launch's lifetime to a rebuild, so it does not fix the problem. The LaunchAction type moves from the tile class into the runner's header. The list's WM_DESTROY path then calls m_launches.Shutdown with kLaunchStopWait (2000 ms), after which launches stop sending to the window and finish on their own.

For pictures, SetImageUrl only loads a file that already exists. The path comes from TileImageFile, which also refuses the service's own files. I keep the path in m_strPictureFile and expose PictureFile and NeedsPicture (no picture yet, non-empty path). ShowBar gathers the tiles that need a picture and hands the list to the content thread through QueueMissingPictures. When the files are in, that thread posts WM_TILES_PICTURESREADY, and the list calls ReloadPicture on each tile. ReloadPicture returns early if the tile already has a picture or the file is still missing; otherwise it loads the file and invalidates the tile. The header swaps its include of WorkerThread for LaunchRunner, and functional for memory.

Tests should pin down several things. Building tiles with absent files does no network work and leaves NeedsPicture true. ReloadPicture is harmless when the file is missing or the picture is already loaded. A URL naming an unsafe or reserved file gives an empty PictureFile. Destroying a tile during a launch lets the launch complete and clear the shared flag. Shutdown returns within its wait even when a launch is still blocked.